Copying a database file mishandles some odd paths. If the destination is a symbolic link that points at nothing or loops back on itself, the copy quietly replaces the link instead of failing. If the source is a named pipe, the copy waits until some other program writes into it. If the source is a device, it is read as if it were a damaged database. Each of these should fail at once with an error that names the path and says what kind of thing it is. The copy's owner, group and permissions should also be applied to the file that was actually written.

Right now `checkDestination` treats any failed `stat` as "no file there yet" and returns. A dangling link fails `stat` with ENOENT and a looping one fails with ELOOP, so both pass the check as free names. The publish step then renames the copy over the link itself, when a copy written through the link would have gone to its target. I keep the `errno` from the failed `stat`, then `lstat` the same name. If that shows a link, I throw `PathFileAccess` with the standard text, the path, and a note that uses the saved `errno` to tell "leads round in a circle" (ELOOP) apart from "leads nowhere". If `lstat` also finds nothing, the destination really is new and I still return.

The source side has no type check at all. `copyDatabaseFile` goes on to open the source through the engine or to read it raw, and a FIFO blocks there. I `stat` the source right after `checkDestination` and throw `NotADatabase` for anything that is not a regular file, with the pipe named separately. The check comes before `isSameFile`, so a pipe never gets as far as being opened. `Database::open` gets the same test, which also keeps it from making a lock file beside a pipe. I don't want the copy to depend on that alone, because the damaged-file fallback reads the source itself.

The second problem is how the bits get applied. `out` is closed early in the WAL branch and again before `copyAccess`, so `copyAccess` can only work on the temp file by name. I keep `out` open until the end, pass `out.get()` to `copyAccess`, and close it after. That way the owner, group and bits go to the descriptor of the file that was actually written. `copyAccess` needs a new parameter for this, and each caller needs a look. The `out.valid()` guard on the final close goes away; I should confirm that `out` is open on every path that reaches it, or that `close` tolerates a closed `Fd`.

Tests should cover these cases. A dangling destination link and a looping one each give `PathFileAccess`, with the matching note and with the link left in place. A FIFO source fails with `NotADatabase` at once instead of hanging. A device such as /dev/null fails with the "not a regular file" note. A WAL-mode source whose earlier copy belonged to another user still gets the ownership note, with the earlier group and bits on the new copy.